Across the FTP mirror tests, writing a fixture file into a folder that may not exist yet is done by hand each time. The test creates the parent directories first and then writes the file. This two-step pattern repeats in the dates, folders and listings tests, and in other test files too. It is noise that hides what each test plants, and it is easy to get wrong when a new test is added. The tests should be able to plant a file at a nested path in one readable step.

Today the tests in this file plant files in three places, and each time they call fs::create_directories on the parent path before WriteTextFile. That happens in the per-file loop of ASecondRunTransfersNothing, in PlantFolders, and in the loop over both roots in EachFolderGetsItsOwnListingWhateverTheOrderTheyCome. The retry, killed-run and planting helpers in other test files repeat the same pair. I want one shared helper in the common test support code, next to SiteStep and StopFromMainThread. It takes a path and text, creates the parent folders and writes the file, and every call site uses it.

I'm keeping it a thin wrapper over WriteTextFile rather than changing WriteTextFile itself. Some callers may rely on it writing only into folders that already exist, and I don't want to change its meaning quietly.

In PlantFolders the content was file.filename().string(). With the local variable gone, I build the same string, "f" plus the index plus ".txt", directly, so each file's content stays its own name. In the listings test, the loop over local.Path() and server.Home() keeps writing file.filename().string() into both roots. Because the contents stay the same, the sizes the mirror compares stay the same too. A plain file at the root, whose parent folder already exists, still works because create_directories accepts a folder that exists. There is no new behaviour to test. The existing tests should pass exactly as before.